Every benchmark parses its own `--runs N` argument with copy-pasted code, and the copies have drifted apart. One silently turns a bad count into 1, while the others stop with "runs must be at least 1". Starting a simulator on a fixed address also depends on a hack: an address callback that hands out the real address once, then a dummy one so retries fail. I want one consistent `--runs` behaviour across benchmarks and a plain way to say "this address only".

In this benchmark, `main` loops over argv itself. It accepts only `--runs N`, prints "usage: %s [--runs N]" and returns 2 for anything else, and dies if the count is below 1. The other benchmarks repeat this with different defaults of 5 and 11. The one with a default of 11 quietly clamps with `std::max(1, …)` instead of dying. I'll move the parsing into one shared helper, something like `RunsArgument(argc, argv, default)`, so each `main` is a single line keeping its own default, and the edge cases are decided once. Those are a missing value after `--runs`, an unknown argument, and `atoi` returning 0 for junk. That one benchmark's handling of small counts will change to whatever the helper does. A test should pin down the usage exit code, the rejection of counts below 1, and that the default applies when no arguments are given.

In `Start`, each simulator is launched with a lambda that returns the wanted address on the first call and "127.255.255.255" afterwards, so a retry can't land elsewhere. That intent is hidden in a flag. I'd rather have `ServerProcess` take a fixed address string directly and not retry on another address. The simulator support class should probably sit on `ServerProcess` too. The failure message about root or a taken address stays as it is.